Importing a damaged shapefile ends with exit status 0 even when some records could not be read or were left out, so a script cannot tell a partial import from a clean one without parsing the log. The import should still keep what it could read and print its usual report, but exit with status 3 whenever records were dropped or logged as errors. Also, a file refused outright before the import (status 1) should leave no database file behind.

The damaged-files table expects status 0 for every case that gets as far as importing, with the last log line ("Импортировано объектов: N") as its message. That covers record-longer-than-file, negative-record-length, zero-record-length, negative-part-count, part-index-past-points and point-count-beyond-record. In each of these the count is below the full set, so records were lost, yet the status is the same as a clean run. Cases such as header-length-beyond-file, record-number-huge, index-offset-past-end and dbf-descriptor-count-beyond-header still report 3 objects and keep status 0. There the damage is only noted.

I don't want to reuse status 1, because that means the file was refused: message on stderr, nothing on stdout. Status 2 is wrong use. A partial import keeps its stdout report and its rows, so it needs its own code. Judging by the CLI tests, the trigger is any record logged as an error or skipped, not only a lower count. points.shp imports 4 of 4 but has a record of unknown type, and it should exit 3. In quiet mode the error log is off, so stderr should also carry a one-line summary of imported, errored and skipped records.

In this table the six lossy cases move to 3, and the Message comment must say it holds the last log line for 0 and 3. For the status-1 branch I'll assert that t.sqlite does not exist afterwards. I still need to check whether the import opens or creates the database before its checks. If it does, the refusal path has to avoid creating it, or remove it.